The slideshow job makes its scaled photo copies one at a time, so a large folder takes a long time even on a machine with several cores. The job should use the configured worker thread count to read and scale photos in parallel, like the other image jobs. It must still write copies and report progress in the same order with the same results.

Today RunSlideshowJob loops over the records and calls MakeScaledCopy for each one while no encoder is missing. That one call reads, scales and writes the photo. The reading and scaling are the expensive part, and they run serially. The scaled-copy header is getting a two-step split. PrepareScaledCopy does the work without touching the file system, and PlaceScaledCopy writes the result into the sub-folder. So I can prefetch the prepared copies in record order with an OrderedPrefetch sized by WorkerCount(threads). The loop keeps every file-system write, the kScaledCopyNotWritten early return and the -1 "encoder missing" check, in the same order. The job now takes a threads parameter, so its callers need updating to pass the setting. The thumbnail, resize, composite and catalogue code get the same treatment.

One edge case matters. Once the encoder turns out to be missing, later records are never written. I still have to Skip each remaining index so the prefetch does not stall or leak work. There is a second point on the early kImageNotWritten return. I should check what OrderedPrefetch's destructor does with items still in flight, because the job can now return while workers are running. A test should check that copies land identically with threads set to 1 and to several. It should also check that a missing encoder still lists every image, and that a write failure still returns kImageNotWritten.